StretchDIBits with 24- and 32-bit sources spends its time gathering source pixels one load at a time, even on processors that have AVX-512 VBMI byte permutes. That makes wide shrinks and grows slow. I want the row drawing to take eight destination pixels at once on such processors, for any scale down to roughly 5:1. Every row must still read only inside itself, the last row in memory included. Output must stay bit-identical to the present pick kernels, and ORVO_FORCE_SCALAR must still force the plain path.

Today each destination column becomes a source byte offset in the RowPlan once per call. Each row then goes through pick24, pick32 or pick24Exact, one pixel per offset, unless a one-to-one 32-bit row is simply copied. pick24 does four-byte loads that overrun the pixel by a byte, so the last row in memory falls back to pick24Exact. A VBMI two-register permute can pick any bytes out of a 128-byte span. If eight consecutive offsets fit in one such window, one permute yields eight pixels with their fourth byte zeroed, exactly what pick24 and pick32 produce.

In dib_kernels.h I am declaring a WindowGroup holding a base and 32 control bytes, plus kWindowBytes of 128 and kWindowPixels of 8. planWindowGroups builds the groups once per call from the offsets. It puts the window at the group's lowest offset, or pulls it back so it ends at rowBytes. It returns false and leaves the vector empty when a group spans more than a window, when the row is shorter than 128 bytes, or when allocation fails. Planning against rowBytes is better than over-reading and special-casing the last row, because one plan then serves every row. I also need a scalar reference gather, an AVX-512 entry point that may be null, and an active selector that honours ORVO_FORCE_SCALAR. RowPlan gains the gather and the groups. drawRows gathers the whole groups and hands the n % 8 tail and any unplanned pixels to the pick kernels at shifted offsets.

Tests should check both gathers against pick24Exact on an exactly sized row, so the address sanitizer catches overreads. They should cover mirrored offsets, windows clamped at the row end, odd offsets, 32-bit rows and grows, leave a guard pixel past the groups untouched, and expect false with empty groups for a shrink that is too wide and for a short row.